The CLI commands that take a module address (show, reboot, factory-reset, save-params, write, diff against a live module, and table upload/download) accept it as loose text and check it unevenly. Some commands validate it. Others pass it straight through and trim it again in several places. The single-host check also needs the text for its messages. An address the socket layer would print in its "::ffff:" form is not refused, yet no search ever finds a module under that name. Each module address should be read and checked once, as one dotted IPv4 host, so that every command refuses the same bad inputs.

Today every module-facing method of CliRunner carries the address as a QString: Show, Write, PreviewWrite, Reboot, FactoryReset, SaveParams, SelectAndShow, SendRestart, AwaitAnswer and RunTransfer. The parsing happens wherever someone remembered it. RequireIpv4 returns raw Ipv4Bytes, and TableUpload and TableDownload call it and then drop the result. Later they do `ip.trimmed()` for the name they hand to the transfer. RequireOneHost takes both the bytes and the original text "for the message", and it trims that text again when it builds the subnet error. PreviewWrite prints `ip.trimmed()`. TableTransferRun compares senders against a QString module using string matching, and an empty string means "no module". The address therefore exists in several forms at once, and nothing guarantees they agree.

The cause is that the address never becomes a value. I want it parsed exactly once, at the edge where it enters from the command line, into an Ipv4Address. That type keeps the octets and gives its canonical text. Everything downstream then takes `const Ipv4Address &`. RequireIpv4 returns that type through Ipv4Address::FromText. A new static, ModuleArgument, trims the text, calls RequireIpv4 with role "模块地址" and `mappedPrefix = false`, and calls RequireOneHost. Dispatch, Diff, TableUpload and TableDownload all go through it. Refusing the mapped prefix matters here. A "::ffff:" address names nothing a search can find, so it should fail at the start and not later as a silent no-answer.

I could instead keep QString and add more validation calls in each command. That is exactly how things drifted. A typed parameter makes the compiler find every caller, and it removes the need for the `shown` argument on RequireOneHost and RequireOneModule. Their messages can use `address.text()`. RestartSender's pointer type changes to take an Ipv4Address as its second argument, so DeviceSession's restart senders have to change to match. I still need to check those signatures and any other users of them, for example the GUI. TableTransferRun::start takes `std::optional<Ipv4Address>`, so "no module" becomes nullopt instead of an empty string. Its onDatagram test against the sender has to be rewritten on that basis, and I should check how the window calls start.

Ordering in save-params matters. The module argument should be checked before RequireOutputFile, so a bad address is reported first. In Diff, the probe `Ipv4Address::FromText(first.trimmed())` still picks live-module mode. The module itself then goes through ModuleArgument, so a broadcast or mapped address given to diff is refused, not previewed. One behaviour changes: the message texts now carry the canonical form, not the user's spelling. Leading zeros or spacing may therefore print differently, depending on what FromText accepts and how text() formats the address. The unchanged check in the subnet loop, which uses TextToIp on interface entries, still compares raw octets against `address.octets`.

A few edge cases need thought. Surrounding whitespace is trimmed once inside ModuleArgument. The broadcast address 255.255.255.255 and local network or broadcast addresses are refused for every command, including table upload and download, which already met the one-host check in SelectAndShow. An input like "::ffff:192.168.1.5" must get the InvalidInput message for an invalid IPv4 address.

Tests should cover several things. Each command refuses a mapped-prefix address and a subnet broadcast with InvalidInput before anything is sent. An address with spaces around it works and prints as its canonical text in PreviewWrite output and error messages. save-params reports a bad address before a bad output file. diff with a broadcast address is refused and not treated as a file path. A transfer run started without a module accepts no datagram as coming from the module.